On the army screen, a refused action gives only a beep and nothing else. A family with empty stores and no army can press Buy over and over and never learn why it fails, or how a first army is raised at all. A successful purchase also gives no word of what it cost. The screen should say in words why a click was refused, including the army minimum and an empty castle treasury. A successful buy should say what was bought and for how much, and the message should clear when the player starts on another row.

Today the army screen refuses an action by beeping through the dialogs object, and the test can only count beeps. The checks themselves, such as whether a holder can give units to the buffer, whether a Buy is possible and whether a new army can be created, probably collapse to a yes or no. So there is nothing to tell the player. The helpers now forming alongside, checkTakeIntoBuffer, checkBuyUnits and checkCreateArmy, return an ArmyScreenRefusal reason instead. The screen can turn that reason into a sentence on a status line, and the army-orders and map screens get the same status line with Done and Refused kinds.

I am keeping the beep and adding the text, rather than raising a modal box. Clicks on this screen are frequent and a dialog would get in the way. A line that is shown and then cleared when the row changes fits a running commentary better. The case that matters most is a family with no army and 0 castle Gold. checkBuyUnits reports StoresShort there. The text should state the shortfall ("Cannot recruit Knights: the castle holds 0 Gold…") and then append firstArmyPath(), so the player learns the whole route to a first army. The army-minimum refusal must read "An army keeps at least 40 Soldiers." The success text comes from boughtText so the screen and the test share one formatter.

The tests should pin down several things. In the existing buffer test, right after the refused move to the buffer beeps, the status text for the army-minimum refusal must be exact. In the new test the army slot is emptied and castleGold is set to 0. Buy on Knights should give one beep, a Refused kind, the right opening words and the first-army path. With 100 Gold, a Buy on Soldiers should match boughtText(RowSoldiers, 1) with the Done kind. Changing the current list row should leave the line empty. I still need to check that every other refusal path on the screen sets some text, not only the ones tested.